When showing the scroll bar narrows the explorer bar, layout lets queued events run before the repaint is done. A mouse move handled at that point sees the old client width and can hover or hit-test the wrong item. Input that arrives during a paint should wait until the paint finishes.

At present dispatch defers input only when m_inHandler is set. In that case it queues every kind except hover ticks in m_pendingInput. Otherwise it runs handle directly and then drains the queue. A paint in UserControl_Paint can pump events, for example when layout shows the scroll bar. Because dispatch does not look at m_paintDepth, a mouse move that arrives mid-paint runs against a half-updated model. In that state m_lClientWidth is probably still the old width. My fix is to make dispatch defer when m_paintDepth > 0 as well. The drain moves into a shared handlePendingInput, which the same guard protects. Dispatch then always enqueues and calls it, and UserControl_Paint calls it after decrementing m_paintDepth. That way the paint itself flushes whatever waited.

There are some edge cases. Ticks are still dropped while the bar is busy. Nested paints only flush once depth reaches zero, and then only if no handler is running. Repeated paints can also flood the trace, so TraceMessage should keep only the latest 64 entries. The test posts a move and then resizes so the scroll bar appears. It checks that ItemHover sees the narrowed width, 220 minus the scroll bar width, and that item 1 is hot.